Today the editor's menu commands are identified by where their entries stand in the menu. The File menu's codes are counted positions, with the sub-menu titles and ends included. The I/O entries are numbered 1 to 8 per model, and the Check menu is a bare text string. Any reordering, new sub-menu or added entry silently shifts every command after it, and keyboard shortcuts are patched onto positions afterwards. I want each menu entry to carry its command's identity, label and shortcut together, so menus can change without breaking command dispatch.

Right now the header exposes the menus as raw toolkit strings: file_menu_text, types_menu_text, io_menu_text(model) and check_menu_text(model). Each is a set of labels joined by "|", with "/" for sub-menus. The file_code enum hardcodes positions in that flattened menu. file_new_first is 2 because place 1 is the "New" sub-menu title. file_name is 7 because place 6 ends the sub-menu, and file_export_xfig is 11 and file_change_model_first is 14 for the same reasons. The window then sets shortcuts by those positions, shortcut(file_load - 1, ...), and io_command_for_entry maps an entry index back to a command. Everything depends on the exact layout the toolkit produces from the string.

The root cause is that a command's identity is derived from its position instead of travelling with the entry. The toolkit already gives me a place to store it: every menu item has a user argument. So I'll describe each entry as a small record with a label, a shortcut and a code. A fill helper will then add the entries one by one, passing the code as the item's argument, and on selection I read the code back from mvalue()->argument(). I considered keeping the strings and only fixing the offsets, but that just relocates the fragility. A mapping table from position to code would also drift out of sync with the text. With the record, the label, the shortcut and the meaning sit in one place.

The file_code values become plain sequential codes starting at 1, no longer positions. file_change_model_last is defined as file_change_model_first + 3 so the four model variants stay contiguous and the "model = code - first" arithmetic still works. The I/O and Types menus will carry io_command_kind values directly, and the Check menu will carry indices into checks_for_model. One subtlety is io_command_kind::none, which is 0. chosen_code returns -1 when nothing is chosen, and that has to map to none rather than being cast blindly. Another is that the Check menu before any model is chosen should show only the two checks every model has. I'll build it from check_menu_entries for the basic model, and non-basic, non-parallel models get an extra "IO Run" entry. I'll keep a menu_text joiner for anything that still wants the one-string form. io_command_for_entry stays for now, with its comment stating that it returns none past the end.

Other code has to follow. The window builder uses the fill helper instead of add(text) plus the positional shortcuts. The callbacks switch on the chosen code. The mode buttons can get the same treatment, with a table pairing each edit_mode with its label and shortcut, so tests can ask for mode_button(edit_mode::insert). Any caller of io_menu_text or check_menu_text, such as the code that swaps menus when the model changes, probably needs to move to the entry functions.

For tests, the test helper that picks an entry now plainly takes a place, not a code, and should be renamed to match. The file-menu test should still check labels at their places, including place 6 being the end of the New sub-menu. It should also assert that each item's argument is the expected file_code, for example place 2 carrying file_new_first. The I/O and Check menus per model deserve similar checks.